Applying the Contact ID or Lun-9T event-code preset today overwrites the event codes at once, with no warning. These codes are what the monitoring station receives, so an installer can lose hand-tuned codes without noticing. Before a preset replaces any existing code, the installer should see which codes it will change, in the current language, and be able to cancel. If nothing would change, it should just apply.

Right now applyContactId and applyLun9T run config::ApplyContactIdPreset or config::ApplyLun9TPreset straight on window_.document() and then call afterPreset with the done text. There is no point where the installer can refuse. I want both to go through one helper, applyPreset. It takes the preset function, a bilingual heading and the done string, and runs the preset on a copy of the document. It then builds the list of differing codes with the CodeChanges helper; the zone page's algorithm prompt also asks through CodeChangeQuestion. If that list isn't empty, it asks through window_.askQuestion with a CodeChangeQuestion. Only when the list is empty or the installer agrees does the copy move into the document and afterPreset run. Working on a copy means a refusal leaves the document untouched, with nothing to roll back. That is better than applying first and trying to undo.

An empty change list skips the question entirely, so re-applying the same preset stays silent. The heading picks its uk or en half from window_.language(), and Utf8 converts it. The header needs Bilingual.h for Bi and a forward declaration of config::ConfigDocument. Tests should pin down three cases. A refusal leaves every code as it was and doesn't show the done message. Agreeing applies the preset and runs afterPreset. An identical preset applies without asking.